Reading a whole file, and moving a file across file systems, check that the source is a regular file before opening it. If a FIFO with no writer takes the file's place between that check and the open, the call can hang waiting for a writer. It should refuse at once instead, and tests should prove it.

Today the whole-file read stats the path and refuses anything irregular. It then opens the file for reading and checks again with fstat on the descriptor. A plain blocking read-only open of a FIFO with no writer waits, so that second check comes too late. I plan to move the open into a shared internal helper that opens without waiting and reports the type as opened. The read and the cross-file-system copy both use it. Reproducing the race needs a test tool, and timing an external swap would be unreliable.

So in the shared test header I am adding an open to put on the open seam. When the opened path matches the path it is given, it unlinks the file, makes a FIFO there, and then calls the real open. Every other path goes straight through. The seam takes a plain function pointer, so the target path sits in a function-local static and not in a capture. If the unlink or mkfifo fails, it returns -1. The tests run in a forked child with a bound of 20, so a hang shows up as a failure and does not stall the suite. The read should fail with SYSFILE_ERR_READ and "file type = fifo". The transfer should give code 16 and leave no target behind. The headers for mkfifo and mode_t probably still need a check.